The schedule fuzz target checks parsing, formatting and the depot and value-pair lists, but it never exercises shifting a page's times by an offset. That shift has to keep every time across midnight and to leave the page untouched when it refuses. I want the fuzz target to check, for any page that parses, that a shift there and back gives the same times.

Today the target splits the input into the 24 rows. When they parse, it formats them back, parses again into `again`, and compares the first day with `CompareTimePatterns`. `ShiftScheduleTimes` rewrites every row from a per-second bitmap, and any loss over midnight or in the seconds would show up as a different pattern. So after the existing round trip I copy `rows` into `back` again and shift it. I take the offset from the first three input bytes modulo 172801, less 86400, which covers -86400..86400 inclusive. Inputs shorter than four bytes use 3600. The offset stays in range and the rows have already parsed, so the only acceptable results are `SHIFT_DONE` and `SHIFT_ROW_FULL`. Anything else aborts, and that includes `SHIFT_NO_MEMORY`, which I treat as not expected here.

A refused shift must leave `back` byte-identical to `rows`, so I check that with `memcmp`. The shift back can itself run out of room, because the rewritten rows write references such as `*` and `#` out in full. So I parse and compare only when both directions return `SHIFT_DONE`. The offsets 0 and ±86400 return at once, which makes the check trivially true for them. I also update the header comment of the target.